The enemy-pool and boss-battle benchmarks each carry their own copy of the per-frame step: read input, advance the stage clock, set the play area, update the world, optionally draw the HUD and present, then keep the mech alive. Each also repeats the pool-reset sequence. The copies have already drifted apart. I want one shared frame step and one field reset in the shared bench code, so every benchmark measures the same frame and starts from the same quiet stage.

Today the full-enemy-pools benchmark and the boss-battle benchmark each define a frame function that calls UpdateInput(true), wraps game.stageFrames by STAGE_FRAMES_WRAP, sets the draw area to PLAY_WIDTH by PLAY_HEIGHT, runs WorldUpdate, and draws the HUD and calls EndFrame(false) only when drawing. Both then pin game.hp to 200 and player.Invulnerable to 2. The reset blocks have drifted. The enemy-pools setup clears only the enemy, part, bullet and missile pools, while its teardown and the boss benchmark also clear player shots and effects. I move both pieces into the bench helper file next to StartBenchStage, as PlayBenchFrame(drawing) and QuietTheField(). That file then needs the input, world-update, frame, HUD, pool, player and effects headers, and the callers can drop the includes they no longer use.

I keep the boss benchmark's own wrapper because it has to fire at the fight before the shared step and refill the required enemies' Hp afterwards. So ordering matters: FireAtTheFight comes before the world update, and the Hp top-up comes after it. One behaviour change is deliberate. The enemy-pools setup now also resets player shots and effects, so it starts from the same quiet field as everything else. A test should check that both benchmarks still run in both drawing modes, and that their counters stay in a plausible range.